During a long import the mouse cursor stays normal, so users can't tell that the program is working. The import window should show the hourglass while work runs. Nested busy spans should show it only once, and the normal cursor should come back only when the outermost span ends.

The import form is a Qt window that passes counter updates through ImportCounters to the view. Neither the view interface nor the run-progress interface has any notion of a busy cursor, so the long steps run under the ordinary arrow. Qt's override cursor is a stack, so calling setOverrideCursor at every level would push once per nested use. I would rather keep a depth count in ImportCounters and have it call the view's SetBusy only when the count goes from zero to one and back to zero. That way the view never sees nesting. A surplus EndBusy at depth zero must do nothing. On the form, SetBusy(true) sets Qt::WaitCursor and SetBusy(false) restores the cursor. A scope guard on the progress interface should pair Begin with End however a step is left. The fakes need the new hooks.

The form test should drive Counters() through two BeginBusy calls. It should check that the override cursor is a WaitCursor and that it survives the first EndBusy. It should also check that QApplication::overrideCursor() is null again after the second EndBusy. The test starts by asserting there is no override cursor, so an earlier test that leaves one behind makes it fail.